The cessation letter labels the relationship's end date "Ultimo giorno di lavoro". That can be false. The date may be a Saturday when an hourly worker who works Monday, Wednesday and Friday does not work, or it may be the 8 December holiday. The letter should instead name the date as "Data di cessazione del rapporto", whatever kind of day it is.

The papers also write "il 11/11/1988" and "il 08/12/2026". Before a date read aloud with a vowel, Italian takes the elided article, so these should read "l'11/11/1988" and "l'08/12/2026". This applies to the cessation letter, the contract, the immigration-desk paper and the self-certification alike.

Right now the cessation template prints "Ultimo giorno di lavoro: 20/03/2026" for the date stored in DataLic, and the existing reading-order test for the cessation layout checks for exactly that line. The label makes a factual claim about the day: that the worker worked on it. The relationship's end date makes no such claim. A fixed-term contract, or a dismissal, can close on a rest day or on a holiday. For an hourly helper, a Saturday outside their Monday, Wednesday and Friday schedule is not a working day at all, so the label is wrong for them. The honest name is the legal one, "Data di cessazione del rapporto", and it is correct on any day. I prefer that to adding logic that picks a label according to the calendar, because the letter has to state the end date, not interpret it.

The second fault is grammatical and spreads across several templates. Dates are spoken with their day number, so 08 ("otto") and 11 ("undici") begin with a vowel sound and need "l'" rather than "il". Today the birth line reads "Nato in ROMANIA il 11/11/1988" on both the contract and the immigration-desk paper. The cessation letter's line about leaving the lodging and the self-certification's "cessato il …" line have the same problem. The rule depends on how the day is pronounced, not on the digits themselves, so it matches only days 8 and 11. I want the elision applied wherever a date follows the article, so each template does not need its own fix. Other templates that put "il" before a date probably need checking too. The register's end lines ("LICENZIATO L'11/12/2026", "DIMISSIONI DELL'08/12/2026") follow the same rule, and undoing an end recorded by an earlier release must still find the old "IL" form.

In the existing tests, the expected cessation line changes to the new label. The two birth-line expectations in the test of names and blank lines change to "l'11/11/1988". The other strings in those cases, such as "Nata a FORLÌ il 01/01/1960", stay as they are. Day 01 is read "primo", so it keeps "il", and that case quietly guards against eliding too much.

I'm adding a dedicated test, parameterised over both backends like the rest. It sets DataLic directly and prints either the cessation letter or the self-certification. Its cases are: Saturday 12/12/2026 on contract B, the hourly one; the 8 December holiday on contract A, the live-in one, whose letter also mentions leaving the lodging; an ordinary working day, the 11th; and the self-certification for the 11th. Each case checks the expected fragments in reading order with KVTMancantiInOrdine.

Each case also checks that certain strings never appear in the output. Those are "Ultimo giorno di lavoro", " il 08/12", " il 11/12" and "cessato il". The leading space in the date patterns keeps them from matching inside longer words.

The 12/12 case checks that the label does not depend on whether the day is worked. The 08 and 11 cases cover both vowel-initial forms. I use the live-in contract for those so the lodging sentence is exercised. The text is compared after simplified(), because line breaks from PDF extraction should not break the matching. On SQLite only, the test also saves a first-page PNG, as the neighbouring tests do, so a person can look at the layout.